Long-running workflows let events run between their exchanges with the controller: archive reads and catch-ups, calibration procedures, the bus scan, and the clock window's reads. Today nothing stops the user from starting a read, write, comparison, scan or calibration over the same line meanwhile, so two conversations can interleave on the port. The session should know when a workflow holds the line and show it, and the window should grey out every other command that uses the line. Connect/disconnect stays available so the user can stop the job. Port failures of one-off page exchanges should also be reported in one consistent way.

Right now Session hands the model a progress sink chosen by the window through AttachWindow, and the window has to call NoteProgress on every code so that LineStatus follows the exchange outcomes. That puts the session's own bookkeeping in the window's hands: kt41ctl or any other front end must remember to forward codes. SessionState carries only the line's status and the model's state, and CommandsOf derives the commands from those two. Nothing records that a workflow is in the middle of a multi-step exchange, so Read, Write, CompareWithController and Scan stay enabled while an archive read or calibration is pumping events.

I want the session to own the line properly. It should be the model's progress sink itself, attached once in the constructor. It notes each code in LineStatus, tells its observer when the state changes, then passes the code on. The front end becomes a SessionObserver, a ProgressSink with two extra hooks: SessionStateChanged and PortFailed. The main window then just calls ShowSessionState in the first and ReportPortError in the second. NoteProgress goes away. Codes from a page's or dialog's own operations go through Session::Progress, so they are noted the same way.

For the busy state I add an optional LineJob (Archive, Calibration, Scan, Clock) to SessionState and take it with an RAII LineHold. The alternative of a pair of Begin/End calls on Session is easy to leave unbalanced when a workflow throws or is cancelled. A scoped hold releases in its destructor, with an explicit Release for workflows that end early. A second hold while one exists is a programming error, so it throws std::logic_error and doesn't queue. Front ends are expected to check Busy() first. Both taking and releasing the hold call StateChanged, so the window refreshes its commands without polling.

CommandsOf gains a "free" term. Read, Write, CompareWithController and Scan now also need the line to be free. A new Calibrate command is on exactly when free. Disconnects does not change, because disconnecting is how the user ends a job. PagesShown and the file commands don't touch the line and are left alone.

One-off blocking exchanges from pages (a poll, a manual write, a register read) currently each catch SerialPortError themselves. I add Session::Exchange, which runs a step, reports a port failure to the observer and returns false, and QuietExchange for reads whose failure the next exchange will surface anyway. The class comment must note that Exchange, like WriteConfiguration, doesn't let SerialPortError reach the caller. The session also takes the HistoryStore from the composition root so pages can reach it through PageHost, which means TForm_Main gains a History() override. Other callers of AttachWindow and NoteProgress need updating, kt41ctl's stderr sink included.

The CommandsOf table test grows a calibrate column. It also gets rows with a job held: connected with the archive busy, where only pages, open, save and disconnect remain; and closed with a scan busy, where scan and calibrate are off too. A LineUse test should pin that a held job takes precedence over the open page when answering who uses the line. I'd also like tests for LineHold throwing on a second hold and for Release being idempotent.